The screenshot tool for the setup dialog captures every page, but the three plugin pages (Операторы, Инф. окно, После запроса) show up empty. No plugin lists exist in the scratch working folder, and the tool never loads any. The dialog that edits an "after request" program is also never captured. I want the screenshots to show the plugin pages as a user would see them: an operator plugin, an enabled program that runs after every request, and a disabled weekly one. I also want a separate screenshot of the edit dialog for one of those programs. That way the reworked plugin pages can be checked by eye.

Today the screenshot tool sets up its scratch folder with Options.ini and phones.ini, opens them, and then steps through each page of the setup dialog with ShowPage, taking a shot of each. The plugin pages are now built by a separate page object that reads PluginLists(), so they only have content once the plugin registry has loaded. The tool never writes the operator or add-in files and never asks for them to be loaded, so those pages come out bare.

I'll write the files in cp1251 with CRLF line endings, using WriteCp1251FileAtomic as for phones.ini. The first is a tiny myop.jsvl whose header comments give the full and short name. Next is Operators.ini with one entry pointing at it. Last is Plugins.ini with two sections, using Cyrillic section names to exercise the encoding. The first is active, uses RunPeriod=EveryRequest and has a plain path. The second is inactive, uses EveryWeek with a day and a time, and has an application with arguments. This gives the two add-ins different schedule states to render. Rather than call the loaders by hand, I'll set SettingsHooks().LoadPluginLists to LoadPlugins before opening Options.ini, so loading goes through the normal settings path. I still need to check that LoadIniFile actually fires that hook.

After the page loop, I'll build TfrmEditPlugin on PluginLists().AddIns.value(1), parented to the dialog, and shoot it as "addin". The entry at index 1 is probably the disabled weekly one, which shows more fields than the first. If the lists fail to load, value(1) gives a default entry instead of crashing. The resulting blank image would be the sign of a loading fault. The test should confirm that the operator page lists MyOp, that both add-ins appear in the After page with their active state, and that the edit dialog shows the weekly schedule.